The test fake that reads from the pseudo-terminal tracks "inside an escape command" with a flag and a separate byte buffer, and the two can drift out of sync. Collapse this into one piece of state, keeping how text and commands are decoded exactly as it is.

Right now each byte read from master_ is sorted using a bool command_ and the QByteArray pending_. An ESC (27) sets command_ and clears pending_. While command_ is false, bytes go to text. A CR ends the command: pending_ is pushed into commands as Latin-1 and command_ is reset, but pending_ is only cleared at the next ESC. Any other byte is appended to pending_. So the flag only tells us whether we are inside a command, and that could come from pending_ itself. The catch is that an empty buffer cannot mean "no command", because "ESC then CR" has to produce an empty command. So I'll store the ESC byte in pending_ as a marker. Non-empty means we are inside a command. On CR, I take the buffer and reset it in one step with std::exchange, which needs <utility>, then drop the leading marker with mid(1).

An ESC in the middle of a command still starts over. When read returns -1 the loop does nothing, as it does now. A test should pin down plain text, an ordinary command, an empty command, a second ESC that restarts a half-finished command, and text that follows a finished command.